The game rules still write straight into form widgets. The chosen piece, its move dots, the computer-turn timer and the "thinking" label all live on the form. This ties the game logic to the UI, so it can't be exercised without windows. The rules should keep this state on the game itself and take only the game.

Today refreshSelection takes both the Game and the Windows. It reads the chosen picture from windows.form1.selectedPicture and writes the dots into windows.form1.moveTargets. When nothing is chosen, the dots are cleared. If the chosen piece is off the board, isn't on the side to move, or the game is over, the choice is dropped and the targets are recomputed from the picture that is left. So pictureTargets gets 0 when the choice was dropped.

I'm moving this state onto Game as chosenPicture and chosenTargets, keeping the same logic. The sibling handlers do the same at once: choosePicture, pickUpPiece, letGoChosenPiece, startNewGame, and the computer-turn and announceGameEnd fields. Leaving any of them on the form would split one selection across two places. The header declaration changes to match. Every caller that passes windows needs a look, and so does whatever draws the dots, which probably now has to read from Game.

A test should pin down three things. A chosen piece whose side no longer moves loses its choice and its dots. A piece that may still move keeps its choice with fresh targets. Choosing nothing gives zero targets.